The terminal front end cannot follow settings that rely on DNS SRV discovery, or on the rule base ("Server Mode" 1 with "Advanced Mode" on). It should select a server from them, and say clearly why when none is left. Also, changing the proxy while an exchange runs must not disturb that exchange.

Today `setProxy` stores `proxy_` and `proxyPort_` under `fieldsMutex_` and then calls `ccc_proxy` on `ccc_` at once, from whatever thread calls it. A running exchange on the queue reads the session's proxy fields, so the change can land in the middle of it. I plan to store the fields first, then push them into the session through a separate `applyProxy`. That happens immediately when the caller is already on the queue. When a session exists, it happens through a queued "setProxy:port:" operation, so it falls between exchanges. With no session, the fields are enough: a later session probably reads them when it is created, but that still needs a look. `applyProxy` rereads the fields under the lock, so when several changes are queued the last one wins.

Rule-base selection now runs on both the main thread and the queue. Its state therefore gets its own `ruleBaseMutex_`, and the matched rule becomes an index into the engine's copy, with -1 meaning none. `checkCCC`'s error path has to follow this: with a matched rule it advances `pdpServerIdx_`, otherwise it returns false. Tests should check three things. A proxy change does not reach a live session until the current exchange ends. A change with no session still takes effect later. A failure with a matched rule moves on to the next server.